The test sources do not follow one consistent layout. In this profiler test, two statements run past the line length the rest of the code keeps to: the cpuinfo fixture write and the expected-output check for the Python plistlib run. Other test files show the same drift, such as braces on their own line after functions, a space before brace initialisers, and over-long ternaries and lambdas. The aim is to bring these files to the project's agreed formatting style. Behaviour must not change, so that diffs and reviews stay easy to read.

At present the fixture's setup writes a fake /proc/cpuinfo in one long call, and the XmlParsesWithPlistutilAndPythonPlistlib test compares the script output against one QString::fromUtf8 literal split over several lines. That literal's continuation lines are aligned under the opening parenthesis of fromUtf8 while the whole call sits on the EXPECT_EQ line, which pushes them past the column limit the rest of the code respects. Nothing is wrong with behaviour. The problem is only layout, and it is the kind an automatic formatter flags on every run.

I don't want to hand-tune these lines. I would rather they come out exactly as the project's formatter produces them, so that the next formatting run leaves them alone. For writeFile, that means breaking after the first argument and putting the long cpuinfo string on its own continuation line. For EXPECT_EQ, it means moving the fromUtf8 expression to a new line after `out,` and re-aligning the adjacent string pieces under it. The same pass over the other test sources handles attached function braces, dropping the space in brace initialisers, and wrapping long lambdas and ternaries. Those changes are the same mechanical rule and do not need separate thought.

The risk I have to watch is changing a literal by accident. Adjacent string literals concatenate, so re-indenting them is harmless as long as I keep every fragment, each escaped quote, and the \xc3\xbc byte pair exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.